The CLI can only talk to one receiver per run. Users want to give --port several times so that info, flash, flash-chunks and verify run on all receivers at once. Each receiver's progress needs its own row, redrawn in place. That only works if the CLI knows the terminal width and whether the console obeys cursor-movement and erase escapes, which matters most on Windows consoles.

The Windows platform file only answers whether a stream is a terminal, through _isatty on its file number. That is enough for a single progress bar. With several ports I want one row per device, each redrawn in place, and that needs two more answers. One is how many columns the console has, so a row can be cut to fit and does not wrap. The other is whether the console honours ANSI cursor-up and erase-line codes. Older Windows consoles print those escapes as text. So on Windows I turn the stream's file number into a HANDLE via _get_osfhandle. I read srWindow from GetConsoleScreenBufferInfo and report the visible width as Right minus Left plus one. This is the window width, not the buffer width, because the buffer can be much wider than what the user sees.

For cursor control I OR virtual-terminal processing (0x0004, defined locally in case older SDK headers lack it) into the current console mode. If either GetConsoleMode or SetConsoleMode fails I return false, and the caller should then fall back to plain line-by-line output. When the handle is not a console, as with a pipe, GetConsoleScreenBufferInfo and GetConsoleMode both fail, so width is 0 and cursor control is false. That matches the header's contract of "0 when it cannot be told". The POSIX side needs the same pair, using TIOCGWINSZ and always reporting true. A test should pin down that a non-console stream gives 0 and false.